Unpacking a V1190 TDC bank gets very slow as banks grow: every hit is placed by scanning the hits already stored, so a bank with thousands of hits costs far more than it should. Unpacking long banks needs to be fast, and the order of the unpacked channel, time and edge lists must stay exactly as it is today.

Right now `insertHit` walks `times` from the front while `times[k] <= time` and inserts the hit at the first stored value that exceeds its full 18-bit time. `times` holds the low 16 bits read as signed, so a time whose low 16 bits exceed 32767 becomes negative and later, smaller times land after it. The stored values are therefore not sorted, and I cannot binary-search `times` directly. A stable sort at the end would not help either: where each hit lands depends on what was stored when it arrived, so there is no single key to sort by. What I can use is the running maximum of the stored values. The first stored value above t is exactly where that maximum first exceeds t, and the maximum never falls, so `std::upper_bound` over it finds the same index as the scan.

I'll keep that maximum in a parallel `ceilings` vector. A stored value never exceeds its own time: it is at most the time's low 16 bits. And every maximum from k on already exceeds the time. So inserting at k leaves the later entries alone, and the new entry's maximum is `ceilings[k-1]` or the stored value, whichever is larger. At k equal to 0 it is just the stored value. `unpack` must also clear `ceilings` along with the other vectors. Vector inserts still move elements, but the per-element comparisons go away.

A test should feed 5000-hit banks and compare against the reference `ordered`. It needs random times over the full 18-bit range, rising times, falling times, and many repeats just around 32767 so the signed wrap and equal-time arrival order both get exercised.